Several sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap where they would fit on one line, and one include block is out of order. The result is that running the formatter produces unrelated noise in any diff that touches these files. The wanted outcome is that the whole tree already matches the formatter's output. Behaviour must not change in any way.

In this file there are two places where the formatter disagrees with the layout. The first is in apply_plan, where the WAL checkpoint failure sits on one line together with its return and the message "failed to checkpoint backup DB WAL: ". That line is too long, so the return moves to its own line under the if. The second is in inspect_inner, where the read_consistently call puts the lambda on a hanging continuation line. The formatter instead keeps *database and kOpenFailure on the opening line and aligns the lambda under them. That alignment makes the inner measure failure check too long as well, so its return also breaks onto a new line. The comment about the immutable snapshot answering "delete" keeps its wording. The logic stays identical: read-only measurement happens first, then journal_mode is set to "wal" for snapshots, then the early return when blockers exist or apply is false.

I am not going to hand-tune these against the tool. If I did, the next format run would undo the edits, so I just accept the formatter's output, even where it is uglier. The same pass touches other read_consistently callers, prototypes, the CLI printing code and the include ordering, and I leave all of those purely cosmetic. No test should need to change. What a test should pin down is only that the existing suites still pass and that running the formatter again leaves the tree unchanged.